The bool-returning whole-file helpers, readWholeFile and writeWholeFile, throw away the reason a read or write failed and duplicate what the Result-returning file I/O already does. Library code, the ROM splitter among it, should use the Result-based file I/O directly. The bool helpers should stop being part of the library, and tests should still have a convenient way to grab a file's bytes.

Today splitRomFile declares an empty vector, fills it through readWholeFile, and rejects an empty path, a failed read, or a file shorter than kCodeOffset plus kCodeSize, all in one condition returning -1. It then writes the tecpat and code parts with writeWholeFile. Since those wrappers are leaving the library header, I will call readFileBytes and check the Result, binding a const reference to its contents. That avoids copying into a second vector. I keep the empty-path check as its own early return so readFileBytes is never called with "". The two writes become writeFileBytes calls tested in boolean context, the same way handOver and SelectKslPattern will be.

The size bound and the -1 and 1 return values stay exactly as they are. Other callers change as well: the palette and technique readers, the benches, and the KSL temp-file code. Tests keep thin copies of readWholeFile and writeWholeFile in their support header. A test should cover a ROM too short to split, returning -1, and a good ROM producing both output files with the expected header.